When a model names a texture that cannot be found or decoded, the model translator quietly drops the failure and loads the model with an empty texture slot. A program reading the model has no way to learn which files were missing or why, so it cannot warn its user. Missing textures of the last model read should be reported by name together with the reason, each name once, in the order first asked for. Readers also need a shared, lit light-grey default look for faces without a material.

Today loadTexture makes the TextureManager on first need, asks it for the named texture, and on any std::exception returns null and forgets the error. The model still loads, which is right, but the reason is lost. A roster reading a file by path wants to hand a list of missing textures to its caller, so the translator has to keep that list itself. Being able to pass the exception on would break the "model still loads" rule, so I keep returning null and record the miss instead. I store the name with e.what() as the reason, and I skip a name that is already on the list. The translator asks for textures by name and a model can name the same file for several materials, so without this the list would repeat. A linear std::any_of scan is enough, since a model names only a few textures.

I also pull the lazy creation of the manager out into a protected textureManager(), so derived readers can reach the same manager that loadTexture uses. I add a static makeDefaultAppearance(Shader&) that builds a ColourMaterial with kDefaultGrey for ambient and diffuse, black specular and emission, and alpha 1. The 3DS and OBJ readers can then share one fallback for faces without a material instead of each building their own.

The header needs the MissingTexture struct, the array member, a getter, and a clearMissingTextures that readers call as each model starts, so each list covers only the last model read. Each reader probably still needs a look to make sure it calls it. Tests should check that a missing texture appears once even when it is asked for twice, that entries keep their first-request order, that the reason is not empty, that the list clears between models, and that the default appearance has the expected colours and shader.